The plan command has no benchmarks for its two parts that can grow fastest. Choosing which shops to visit under a limit on the number of shops is a search whose cost can rise steeply with the number of shops. Naming the closest products for every list line that matches nothing may compare each line with every name. Today nothing shows how long either takes on a large notebook, or whether the shop choice is exact. I want numbers for a town-sized case at every shop limit, aiming at under a second each, plus a large list of unknown lines.

The benchmark file already times `plan` in BM_Plan. It runs the command through runCli with a CliEnvironment, measures CPU time with cpuSeconds, and reports plan_ms averaged over iterations. That covers an ordinary notebook and list. It does not stress the shop search with many shops and a limit on how many may be visited. It also does not stress the path where list lines name nothing and the command looks for the closest names. The plan JSON now carries a "proven" flag, and the unknown entries carry closest names, so both behaviours can be measured.

For the shop search I want an input that resembles a town rather than uniform noise. I'll build 100 items, each with five prices at shops chosen from 500. The shop index is 500·u³, so a few shops are popular and the sets of shops overlap. Prices are 100 plus a bounded random amount, and the dates are in May 2016. A fixed-seed QRandomGenerator (seed 500) keeps the notebook the same from run to run. Some of the 500 shops might never be drawn, so I'll add one filler product per shop with a single price there. That makes every shop exist. These fillers are not on the list and only widen the shop set. The fixture is a static, so the notebook and list are written once and shared across all the arguments.

BM_PlanShops then runs `plan notebook list --format json --shops N` with the limit taken from the benchmark argument. The limits are 1, 2, 3, 5, 8, 12, 15, 20, 30, 50, 100 and 500. The small values are where the search is hardest, and the large values should collapse to "no real limit". Each run records the average CPU time as plan_ms and the slowest run as worst_ms, because the goal is a bound per run. It also records proven as 1 or 0, read from whether the output contains `"proven": true`. That tells me whether the answer was exact or the best found within the time. If runCli returns non-zero, the benchmark calls SkipWithError instead of reporting a meaningless time. Two iterations are enough, since a single run may take close to a second and there are twelve arguments.

One subtlety is that proven is overwritten on each iteration, so it reports the last run. The search is deterministic on a fixed input, so that should not matter, but I'll keep it in mind if runs disagree. today is set to 2016-06-01 so that the price ages are stable.

BM_PlanUnknownLines builds 5,000 products named "商品i 牛乳", each with one price at 店1. The list has 10,000 lines "しなi ぎゅうにゅう", none of which matches a product. Every line therefore goes through the lookup for close names. The notebook is built inside the function, and one iteration is enough. The result goes through DoNotOptimize, since plan may exit non-zero when lines are unknown.

The header comment gets a paragraph describing both benchmarks and the one-second goal, and BENCHMARK registrations go after BM_Plan. These are measurements, not assertions. Correctness of the exact choice stays with the unit test that compares the shop choice against trying every set, and that test is probably worth widening to more shops and items at the same time.